Running without a GL context, for example in tests or on a server with no display, currently fails as soon as a BMP texture or a 3DS model is loaded, because the GL calls need a context. A headless run should still read and validate these assets, and should then simply skip the drawing work.

Right now UploadTexture picks a GL format from the image's Format and calls glGenTextures straight away. With no context that call is undefined, and the model loader's Build3DSList has the same problem with glGenLists. Parsing (ParseBMP) never touches GL, so checking an asset can already be separated from uploading it. I'm adding a process-wide switch to the shared GL helper, GraphicsAvailable with SetGraphicsAvailable, and I guard both loaders at the top. When graphics are off, each loader returns an id from HeadlessObjectId. That id is a counter, so each one is distinct and never 0.

Returning 0 would be simpler, but callers probably treat 0 as "no texture" or as a failure, and two assets would then share one id. Scattering null checks through every caller would touch far more code. A test should turn graphics off, load two BMPs and a model, and check that the ids are different and non-zero and that nothing reaches GL. It should also check that a malformed BMP is still rejected at the parse step.